The margins dialog keeps its three group frames in a single indexed array, so buildUi and applyColours refer to them as slots zero, one and two. Nothing in those names says which frame holds the margin fields, which holds the sheet sketch and which holds the buttons. A reader has to count back to the creation order to tell them apart. The printer test window has the same problem with its frames and labels. I want each frame in the margins dialog to be reachable under a name that says what it holds. The on-screen layout, object names and colouring must stay exactly as they are.

Today MarginsDialog::buildUi creates "Frame1" at index zero and fills it with the four margin labels and line edits. It creates "Frame2" at index one as the parent of the SheetSketch. It creates "Frame3" at index two and puts the three command buttons in it. applyColours then loops over the whole array and paints each frame with the background and text colours. The only thing tying an index to its role is the order of creation. A later edit that adds or reorders a frame could quietly attach children to the wrong parent, and nothing would flag it.

I will replace the array with three separate QFrame pointers in the header, each set to nullptr by default and commented with the object name it maps to: Frame1, Frame2 and Frame3. I considered keeping the array and adding named index constants. That still leaves code able to write a bare index, and the array buys nothing, because the only loop over it is the painting in applyColours. That loop can iterate over an initializer list of the three pointers, so the colours are applied exactly as before. The object names, the twips geometry and the parenting order all stay as they are. Any external lookups by object name should therefore be unaffected, though I still need to check whether anything else in the project reaches into m_frames.

The printer test window needs the same cleanup. It has its own three-frame array and an eight-slot label array that mixes margin labels at slots zero to three with setting labels at slots four to seven, read through offsets like 4 + row. I will split that label array into m_marginLabels and m_settingLabels of four each, and name its frames for settings, margins and sketch. Its retranslate then indexes each label set directly instead of adding four.

There is no behaviour change to assert here. A useful check is that each dialog still builds with the same children under the same named frames. Finding "Text1" should give a QLineEdit whose parent is the frame named "Frame1" in the margins dialog and "Frame2" in the printer test window, and the sketch should sit under "Frame2" in the margins dialog and under "Frame3" in the printer test window. After applyColours, all three frames should carry the configured background. Every pointer should be non-null after buildUi, since the loop in applyColours would dereference a null frame if one were missed.